The code decides in two separate places what size a mode appears at on an output that is turned a quarter. Placement and planning have one private copy of that rule. The mode listing has its own copy, which swaps width and height by hand into a local record. If the rule ever changes, the listing and the planner could quietly disagree about the sizes a turned output offers. I want one shared definition of how a turned output shows a mode, used by both the listing and planning. I also want sizes in placement messages written the same way the listing writes them.

Right now the listing builds a local `Shown` record holding width, height, refresh, a progressive flag and a current marker. `ShownModes` fills it by checking `output.quarter_turn` and swapping width and height itself. On the planning side, an anonymous-namespace function, also called `Shown`, makes the same swap into a `ModeCandidate`. `AreaOf`, `ChooseOutputMode`, `RecallOutput` and `PlannedSize` all rely on that function. The two copies agree today, but nothing keeps them in step.

I'll move the planning helper out of its anonymous namespace and declare it in the header next to `Shows` and `ShownMode`. I'll name it `AsShown`. Keeping `Shown` would read badly beside the listing's record type, and easily confused with `ShownMode`. The header then has to include `mode_choice.h` so that `ModeCandidate` is known there. All the planning call sites switch to the new name, and their behaviour does not change.

In the listing I could keep a flat record and fill it from the helper's result. That would still copy the four fields one by one, which is the duplication I am trying to remove. Since `ModeCandidate` already carries width, height, refresh and progressive, the record becomes a `ModeCandidate` plus the `current` flag. I'll call it `Listed` so it stays distinct from the helper. `LargerFirst`, `RateText` and `WriteModes` then read through `.mode`. I'll keep the comparison order as it is: larger area first, then wider, then taller, then higher refresh. I'll also keep `std::stable_sort`, so modes that tie keep their order from the output. The current marker still comes from comparing `output.current_mode` with the index. A zero refresh still produces no rate number. An interlaced mode still gets an "i".

In `PlaceText`, the size is currently built with `std::to_string` and an "x" between the numbers. Routing it through `SizeText` puts placement messages and the listing on one formatter. I still need to check what `SizeText` produces for ordinary sizes. If its output differs from plain width "x" height, the placement messages change, and any test or caller that matches that text would notice.

Tests should cover a quarter-turned output with a non-square mode, and check that the listing shows the swapped size. They should also check that the planner's area and chosen mode use the same swapped size. A mixed list should keep its larger-first sort order, and same-size entries should still be grouped on one line with the current marker on the right rate. One case should check the exact text `PlaceText` gives for a simple mode and position, so any change from switching to `SizeText` is caught.